Loading a settings XML file reads it whole, however large it is. Saving falls back to writing over the file in place when no file can be made beside it, so a full disk can truncate the old settings. Loading should refuse files far beyond settings size, and a failed save should always leave the old file intact.

Today xml_file::Save stages the document in a mkstemp file named after the path plus ".XXXXXX" and renames it into place. When mkstemp fails, for example in a folder without write access or without a free inode, it opens the target itself with "w", which truncates it. A full disk then leaves half a settings file. On the load side, ReadRegularFile only checks that the path is a regular file and appends chunks without limit. I am dropping the in-place fallback entirely. Save now goes through a ReplacingFile opened with 0600 and returns -56 whenever Commit fails. The old code copied the target's mode onto the staged file, so I still need to check whether ReplacingFile keeps the mode. Similar staging logic also lives in PdfBuilder, so one shared helper is better than two copies.

For loading, fs_util::IsRegularFileWithin checks against kMaxSettingsFileBytes when the file is opened. The read loop checks the size again, because the file may still grow while it is read. The header comments for Load and Save need to describe both rules. Tests should cover three cases. A file over the limit returns -50, and one at the limit probably still loads. A save into a folder where nothing can be created returns -56 and leaves the old file byte for byte unchanged.